When more than one sealing process is queued for a task, the first one to finish clears the task's process-started mark. That wakes wait_idle while other sealing work is still queued or running. The idle wait should return only once every queued sealing process has ended.

Today the task's process-started mark behaves like a single flag under wait_mutex. start_task sets it when it queues the sealing process, and the process's end clears it and notifies idle_cv. That is fine for one process. When a second one is queued before the first finishes, the first end drops the mark to zero and wait_idle returns early. The flag has no record of how many processes are outstanding.

I'll add a counter, queued_processes, guarded by wait_mutex alongside the mark. mark_process_started increments it and sets the mark. mark_process_ended decrements it and clears the mark and notifies only when it reaches zero. I keep the mark itself, rather than replacing it, because other code probably reads it without the lock. The ended call should not let the count go negative. The header comment needs updating to say "a sealing process" and "when the last queued one ends." A test should queue two processes, end one, and check that wait_idle is still blocked until the second ends.